When Korvane is already running and a launcher, key binding or file manager starts it again on Wayland, the second process forwards its request to the running one. The window that then opens or comes forward does not get the focus, because the launcher's activation token stays with the short-lived process. The window that appears should take the focus as the user expects.

Right now DBusSingleInstance::call just builds a method call to ServiceName at ObjectPath with the method name and arguments, and sends it. The running instance answers before it acts. The new process received XDG_ACTIVATION_TOKEN from the launcher, but it never opens a window, so the token is wasted. The running instance opens the window with no token, and the compositor probably refuses to focus it. I don't want to change the signatures of Open, Show or ShowAction. So before the real call I send a separate TakeActivationToken message carrying the token, on the same session bus connection, so it should arrive first. I skip it for Drop, which doesn't bring a window forward the same way. It is also skipped when the variable is empty.

On the receiving side I just put the token into the process environment. Qt's Wayland windows read it at their next activation request. The value comes from another process, so I reject anything longer than MaximumActivationTokenLength or containing a NUL before calling qputenv. The slot has to be declared under public Q_SLOTS so that it is exported on the bus. A test should check these things. A forwarded Open or Show with the variable set hands over the token first. A Drop does not. An oversized or NUL-bearing token leaves the environment untouched.